The day-number conversion (days since 1899-12-30, with the time of day as the fraction) is written out separately in several places: the server's wire code, the XLS writer, the data set display, grid export, and this file's test helper. These copies can drift apart. The conversion should have one shared definition that every part of the code uses.

Right now this file's `day(y, m, d)` helper computes `QDate(1899, 12, 30).daysTo(...)` inline. The same arithmetic exists in several other places: `daysSinceExcelEpoch` in the XLS writer, the `dayNumber` pair and `kDayZero` in the server, and the `addDays` decoding in `DataSet::displayText` and the grid export. The server's `QDateTime` overload converts to local time before adding the fraction. The XLS writer's version does not, so the copies already differ slightly.

I'm moving both directions into a shared rules header, `dayNumber` and `dateOfDayNumber`/`dateTimeOfDayNumber`, and calling those everywhere. I'm not keeping one file's static copy and exporting it. The kayitlar header moves from session to records at the same time, so this file's include changes too.

This helper should then call `velmora::dayNumber`. That way the expected values come from the same rule the code under test uses, and the epoch is not restated here.

A test should pin down a few things:
- 1899-12-30 maps to 0.
- Dates round-trip through `dateOfDayNumber`.
- A fractional day turns back into the right `QDateTime`.
- A whole number still exports as a plain date.